The skin-window probe always opens its window at the position passed to create, so a test cannot control where on the screen the window (and any combo drop list it opens) appears. For checks near screen edges, such as whether a drop list flips or clamps, we need to place the probe window's top-left corner at a chosen screen point via a command-line option, `--at X,Y`.

Today wmain builds the ProbeWindow and calls create with WS_POPUP | WS_VISIBLE at the position 100,100, and nothing after that moves it. Options are already collected in a map keyed by flag name, so adding `--at` fits the existing pattern: if the key is present, parse its value and reposition the window right after creation and before the language table and boxes are loaded, so anything built later sees the final position. I plan to reuse SkinKit::parseSize to read "X,Y" rather than write another parser; its cx and cy fields serve as x and y. Then I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER so only the origin changes and the size and z-order stay as create left them.

Passing the coordinates through create would mean working out the default value for the case where the flag is absent. The separate move keeps the default path exactly as it is now. Negative coordinates probably still need a check against how parseSize handles a minus sign. The header comment has to list the flag and say what it does. A test should open a combo with `--at` near the bottom or right edge of the screen and check where the drop list ends up.